The main window's tray icon and status bar are not covered by tests for a status poll that is still in flight or one that fails. We want a test showing that while a poll is running, the tray icon shows the status picture with the update mark drawn on it. We also want it to show that when the server drops the connection, the poll ends unsuccessfully, the failure message appears in the status bar, and the icon carries the error mark. Without this, a regression in how progress or errors reach the user would go unnoticed.

The existing MainWindow fixture tests build a form through console->CreateForm and check things like reported database errors. Nothing drives the engine against a real endpoint to look at the tray icon while a poll is underway or after it fails. To get a poll that stays in the running state long enough to inspect, I need a server that accepts the connection and never replies. A local QTcpServer on an ephemeral port does this with no external dependency. I point the settings at 127.0.0.1 on that port, set StatusOnStartup so the form is set up to poll, and call Engine().Start().

Once IsUpdating() turns true, I build the expected image from StatusPicture(-1, 16) plus DrawUpdateMarkOnBitmap and compare it against IconImage of the tray icon. To make the poll fail, I abort every held socket. The HTTP client probably retries on a fresh connection, so I set a hangUp flag that makes the newConnection handler abort any later connection too. Without it the retry would just hang again. I also wait for at least one socket to be held before aborting, so I know the request actually reached the server.

After IsUpdating() goes false, GetLastUpdateSuccess() should be false and StatusBarMessage() non-empty. The expected icon is the status picture with the error mark. There is a race: the engine might start another poll right away. So if IsUpdating() is true again at the moment of the check, I add the update mark as well, rather than making the test flaky. Every wait uses a 5000 ms bound, and I call FormDestroy at the end. This probably needs StatusBarMessage and TrayIcon to be reachable from the test, which I still need to check.